The video adapter emulation and its tests spell the word as "colour": the colour-set enum and its default-register function, the adapter's colour and border registers, the PCX palette table, comments, test names, and local variables. The project otherwise uses "color", so a reader meets both spellings and has to guess which one a given name uses. Make the project use "color" throughout, in API names, members, locals, comments and test names. The emulation's behaviour, the register values, and what the tests check must not change. Only the spelling should differ.

This test file checks the default register contents for each colour set. It does so through a helper, ExpectColours, which fetches DefaultColourRegisters(set) and compares chosen register indices against expected Rgb landmarks. Those landmarks include the VGA mode 13h set, the EGA monitor's 64 colours, and the CGA monitor reading with its brown at 6. The need is purely about naming. The header declares ColourSet and DefaultColourRegisters, AdapterMode has a colours member, and PcAdapter has ColourRegister, SetColourRegisters, colour_registers_ and border_colour_. The palette reader returns ColourTable. All of these are spelled with a "u", and I want one consistent spelling, "color".

I could keep the old names as aliases so callers are not broken. That would leave both spellings in the codebase, which is exactly what I am trying to end. The names are internal to this emulation, so I will rename at the declarations and fix every use in the same pass. Any caller I miss will then fail to compile instead of silently keeping the old spelling. Before finishing I still need to search the rest of the project for the old spellings, including the PcAdapter header and the PCX code that defines ColourTable and ReadPaletteBlock.

In this file that means renaming the struct field, the helper, the local array, the ColourSet qualifier on the enumerators, and the test names TheVgaColorSetOfMode13h and TheEgaMonitorsSixtyFourColors. The landmark index and Rgb values, the hex-formatted failure message, and the name of the test TheCgaMonitorReadsIntensityAndIgnoresTwoBits stay as they are. Renaming the helper and the enum shortens the call lines by one or two characters, so the continuation lines of the landmark lists now sit one or two columns off from what they lined up with. That is only a formatting question, and a formatter run could settle it. The same renaming applies to the implementation functions CgaMonitorColour, EgaMonitorColour, VgaColourSet and SixtyFourColours, to their locals, and to comments such as the one describing the 16-colour modes. That comment's content must stay as it is.

No new test is needed, because nothing behaves differently. The existing tests should pin down that the same landmarks still hold after the rename. They should also confirm that a version-three PCX keeps the mode's default colours and that a version-five one loads its palette scaled to six bits. If everything compiles and these pass unchanged except for their names, the rename is complete.